Several theory source files each carry their own copy of the same pitch-class arithmetic: wrapping a MIDI note or interval into 0–11, and checking whether a pitch class is already in a list. These copies should be consolidated into one shared place so the behaviour stays identical everywhere and is easier to maintain.

In DetectionSlice::addNote I currently compute the pitch class inline as ((midiNote % 12) + 12) % 12. Both addNote and mergeSlices avoid duplicates with a hand-written std::find against the pitchClasses vector. Segment evaluation has its own anonymous-namespace pitchClassOf and contains. The secondary-dominant and augmented-sixth code has a reduced helper that does the same wrap. Each copy is correct today, but they can drift apart, and the reader has to check each one.

I am moving these into a shared PitchClassSets header with pitchClassOf and containsPitchClass. In this file I include that header and swap out the inline expressions. I keep the double-modulo form inside pitchClassOf because negative inputs happen, for example degree - 7 elsewhere. A plain % 12 would return negative results for those. The other call sites switch over in the same change. I should still check whether this file needs <algorithm> for anything else before removing that include. A test should pin down that negative notes and negative offsets map into 0–11, and that merging slices still deduplicates pitch classes while keeping first-seen order.